Several mml subcommands (children, object info, lock, uuid check, graph) each declare the same four required positional arguments, ENV, TABLE, COID and COMPID, with copied help text. The copies can drift apart, and the shared helper lists fewer example tables than the commands do. I want every command that names one object to take it the same way, with identical names and help. The command-line usage should stay the same.

The children command holds env, table, coid and compid in its own ChildrenArgs struct and registers them with four add_option calls marked required. The help text reads "Table (TOVRA_MODEL, PART_LIST, DOCUMENT, ...)". The same four fields and calls are repeated in the info, lock, check and graph commands. A shared MmlObjectArgs already exists with an AddTo(app, prefix, what). With an empty prefix and an empty what it produces the same names and help text, except that its table help leaves out DOCUMENT. So I add DOCUMENT to the helper's table text, derive ChildrenArgs from MmlObjectArgs, and replace the four calls with args->AddTo(cmd). The other commands get the same treatment. The lock command's AddObjectArguments becomes a one-line wrapper.

I derive from the helper rather than hold it as a member so that RunChildren can keep reading args.env and the other fields directly. Because AddTo registers ENV, TABLE, COID and COMPID in that order, the positional order stays ENV, TABLE, COID, COMPID. I call AddTo without arguments, which only works if the defaults are an empty prefix and an empty what; I should check that in the helper's header. A test should check that children --help lists the same four positionals with the same text as before, DOCUMENT included. It should also check that leaving out COMPID still gives an error and that --parents and --json still parse.